The vectorised reverb path moves a lot of data it doesn't need to. For every chunk, each line's slots are copied from its ring buffer into a scratch column, stepped there, and copied back. That is four copies per line per chunk, even though most of the time the chunk's slots already sit in one contiguous piece of the ring. The echo loop is hot, so this costs real throughput. The output must stay bit-identical to the current results on every instruction-set copy. The only change wanted is less copying.

Today RunLanes handles each chunk in three phases. First, for each of the `taps` lines, it copies the `k_rows` slots starting at write[g] into column g of `cols`, splitting the copy in two when the ring wraps, and adds the early taps into tap_sum. Then StepChunk transposes four frames of every column into vectors, steps them, transposes back, and writes them into the same column. Finally the column is copied back into the ring with the same two-piece split. The column exists for two reasons: it makes the slots contiguous when the ring wraps, and StepColumns rounds K up to whole groups of four, so it may touch up to three slots past the chunk. In a column that spill is harmless.

So a column is only needed when one of those two things happens. If length − write[g] is at least k_rows, the chunk's slots form one run in the ring. If k_rows is a multiple of kLanes, no group runs past the chunk. When both hold, StepColumns can read and write the ring directly at l + write[g]. If the last group did run past the chunk in the ring, it would overwrite slots belonging to later frames, or run off the end of the allocation, so that case must still go through a column.

I'll change StepColumns, StepChunkWith and the three StepChunk copies to take an array of per-line base pointers, `at`, instead of one `cols` block indexed by kColumn. Each row load and store becomes at[lane] + j. The loads and stores already go through memcpy of an I4, so a ring address that isn't 32-byte aligned the way `cols` is causes no trouble. RunLanes fills `at` with the column addresses for all kReverbLines lanes first. That matters because lanes at or beyond `taps` are still stepped when `vectors` covers them, and they must keep pointing at scratch, never at a ring. Then, per line, it records whether that line goes through its column. If it does, it copies in as before; if not, it points at[g] at the ring. After stepping, only column lines are copied back. The flag is kept per line so the copy-back decision matches the copy-in decision exactly.

I considered the other routes the code hints at. I could cut chunks at each line's wrap point, but the lanes step together and their wrap points differ, so that would shrink chunks badly. I could give each ring a few extra slots and mirror the wrap, but that touches EchoLine allocation and every other writer of the rings, which I'd have to check. Keeping the column as the fallback is local and preserves the existing arithmetic unchanged.

The order of tap reads must still work. Early taps are read from the ring before stepping, and late taps after it. Previously the ring was updated by the copy-back before the late reads. Now in-place lines are updated during StepChunk, so the late reads still see the stored values. The comments on the chunking, on StepColumns and on `cols` need rewording to say that the slots are stepped in their ring where possible.

A test should compare this path bit for bit against the scalar EchoStep-based path across several cases. It should cover chunks where k_rows is not a multiple of four, write positions where the ring wraps mid-chunk or exactly at its end (length − write[g] equal to k_rows), and tap counts below kReverbLines. Ideally it runs under each instruction-set copy.